The source doesn't match the project's formatting style. In TransactionState, the trailing comments on the member declarations are padded unevenly, and some have only one space before the `//`. Other files have the same problem. The code should read consistently so that formatting-only noise stops showing up in real reviews.

In TransactionState, the trailing comments on Lock, CurrentCmd and Port were hand-aligned to a wider column than the declarations need. The comments on LogLine and ShowFastAck sit in a separate group, and the ShowFastAck comment has only one space before the `//`. A formatter aligns trailing comments within each consecutive block and wants two spaces before a comment. So I'm re-running the formatter rather than hand-editing: manual alignment drifts again at the next edit.

Only whitespace changes. The members, their initialisers, kEchoBufferSize and the comment wording all stay the same, so behaviour and layout are unaffected. The same pass is being applied elsewhere: include ordering, line wrapping at the column limit, and splitting one-line switch cases. No new test is needed. The existing suites just need to build and pass unchanged, which shows the reformat is purely cosmetic.